Component methods can read their arguments only as integers, booleans or text. Some need a number such as a date, or an integer that has to fit a narrower range, like a 32-bit field or a tree handle. Out-of-range values should raise a clear overflow error that names the parameter.

Today Arguments offers integer, boolean and text, each built on converted(), which turns a failed conversion into EInvalidParameter::type with the 1-based argument number. Nothing reads a double, so a date (a serial number, or anything that reads as one) can't be taken. Nothing checks range either: a method that stores into a 32-bit field or looks up a tree handle gets any int64 and has to check bounds itself. I'll add real(), which goes through converted() with toDouble(). I'll also add integerIn(index, lo, hi), which calls integer() first, so type errors are reported as before, and then throws a new EInvalidParameter::overflow when the value falls outside [lo, hi]. The bounds are inclusive. The overflow error carries KOR_C_OVERFLOW, the number index + 1 and the value in its message. A size() accessor lets callers count optional trailing arguments.

Tests should check that lo and hi themselves are accepted and that one past either bound raises overflow. They should also check that a non-numeric argument still gets the type error and not overflow, and that real() accepts both a double and a date variant. The test helpers need real() and date() constructors on Var to build those variants.